When the mixer window grows, the output and carrier panels keep their controls bunched at the top and leave empty space below. The window also opens at its small base size on first launch. Wanted: those panels' rows spread over the added height, and a first-run size that suits the screen.

Today WindowLayout::Place shifts controls right of the stretch column by the extra width, and those of the bottom part down by the playlist's share. Each part's extra height goes into one stretch row of the picture, so the panels beside the playlist and the curve editor get taller but their rows stay put. RestoreWindowPlace does nothing when no geometry is saved, so a first run shows the base size. For the spread I keep each panel's first row in place and move its last row with the panel's bottom edge. Rows in between move by whole row steps rather than in proportion to their height, because a label and its control sit slightly apart in height and must stay in one row. Nothing moves when the extra height is zero or negative, so the base size still matches the picture.

For the first size I take two thirds of the screen's free area, no smaller than the base and no larger than a fixed cap. The window is centred in that area, and this also applies when restoreGeometry fails. The class comment and the CMixerDlg header comment need updating. Tests should pin that the loudness row moves by dy/3 and the dynamics row by the full dy. The rows between should move strictly increasing amounts that stay inside those bounds. FirstSize needs cases for small, medium and large screens.